Finding which display the pointer is on gets very slow when many screens are attached. With 10,000 screens, ScreenUnderMouse takes over 20 seconds. It should read the screen list a fixed number of times however many screens there are, and still return the same display.

Today ScreenUnderMouse calls ScanScreens to get a count. Then, for each index, it calls ScreenLeft, ScreenTop, ScreenWidth and ScreenHeight. Each of those probably reads the whole display list again, so the total work is quadratic in the number of screens. I will take one snapshot with screen_frames and read main_screen_height once. Then I build every ScreenBox from that snapshot with screen_box. ScanScreens may also have cached the count elsewhere, so I set g_screen_count from the snapshot size. I still need to check that screen_box matches the per-index accessors on coordinate flipping and scaling. Otherwise a rewrite that is faster but wrong would go unnoticed. I am not reworking the per-index accessors. Other callers use them for single lookups, where one read is fine.

For the test, I move ScreensDisplay into a shared support header so both test files can use it. I give it a screen_reads counter. The test checks that 500 identical screens need exactly as many reads as one screen. It also checks that the last overlapping screen is reported as the one holding the pointer.